The analog settings and the speed-dial list each have their own hand-written menu and form classes, even though other categories already run on shared category-menu and field-form machinery. This keeps two parallel UI stacks to maintain. They should move onto the shared machinery, and the tests should keep proving that an analog port edit and a speed-dial number edit still travel from the main window to the device.

This test drives the whole shell. It waits for the analog menu as an AnalogMenu, then for the port form as a TelPortForm, and types "7" into the dial-time edit with id 1151. Next it opens the speed-dial form through button 1087 as a SpeedDialForm and reaches the first row through that class's Edit(0) accessor. Once analog and speed dial are rebuilt on the generic category menu and field form, those classes no longer open as the modals themselves. The modals then show up as CategoryMenu and FieldForm, and the separate analog_menu and tel_port_form headers merge into a single analog_forms header.

I'll switch the OnNextModal types to CategoryMenu and FieldForm. Because the generic form has no per-category accessor, I'll find the first speed-dial row by its control id, 1098, using Find<QLineEdit>. Looking widgets up by id is sturdier anyway, since the test no longer depends on any per-category form class. The assertions stay the same: the first row reads "0120" before it is retyped to "0311", and port dial time 1151 reads "4" before it becomes "7". Keeping them pins down that the values the device reads still land in the right fields, and that confirming with button 1 still sends the change.